The collision manager's prune step takes a `paused` flag, but the flag does nothing; the code only casts it to void. Callers in the physics step and in the tests still pass it, which suggests a paused frame prunes differently when it does not. There is a second piece of empty ceremony too. The pooled constraints and both tester kinds have acquire and release hooks that are empty, yet callers invoke them every time they take or return an object. I want these misleading, dead parameters and hooks gone so the code says only what it does.

Right now `prunePairs(bool paused)` ignores its argument with a void cast. The comment above it explains why: dead constraints have to leave their slots whether or not the simulation is paused. One step commits and returns them to their pools, and the paused frames after it still add static contacts, which must never meet a slot naming a released constraint. So the flag is kept on purpose but never read. `PhysicsWorld::step` passes `paused` to both managers anyway, and test fixtures thread a `paused` argument through to the prune. A reader could easily think the prune is conditional. The honest signature is `prunePairs()` with no argument, and the existing comment already states the invariant that justifies it.

The hooks look the same. The base constraint class declares virtual `onAcquire`/`onRelease` with empty bodies. The two testers, `ConvexPolyhedronColTester` and `StaticColTester`, declare their own, whose doc comments say "nothing to do". Still, `addContact` calls `onAcquire` on the contact and both frictions before `init`. `reclaimConstraints` and `prunePairs` call `onRelease` before handing objects back, and the two `onNewPair` implementations call `onAcquire` on new testers. I remove the declarations and every call together. Leaving the calls would not compile, and keeping empty virtuals invites someone to put real setup there that some pool path forgets to call. Any subclass overriding these with real work would be a problem, so I need to grep for overrides first. I expect there are none, given the comments.

Everything else has to follow. The header declaration and its callers in the step and in the tests all switch to `prunePairs()`. `removeAllPairs` calls it twice: the first pass drops unconfirmed pairs and clears marks, and the second drops the rest. The fixture's `frame` helper loses its `paused` default. The two-box fixture keeps `paused` for `updateAll`, which still takes that flag.

For tests, the existing `StepThenPausedFramesNeverReuseAReleasedSlot` case should keep pinning the behaviour. After a step and `reclaimConstraints`, an ordinary frame must null the dead slots in `contacts` and both friction arrays before anything is acquired again. I adjust its comment to say paused or not makes no difference to the prune. No behavioural change is expected, so the rest of the suite should pass unchanged.